The demo company data shows wrong Polish text. Words that need ż (zbożowy, spożywcza, odzieżowe, sprzedaży, bieżący, należności, zbożem) come out with ź, because the wrong letter pair is used. Some names lack diacritics entirely ("Mlyn", "Czestochowa", "Marszalkowska"). Street names also carry an "ul." prefix, which probably makes the street appear as "ul. ul. …" wherever the program adds the prefix itself. Polish users read this demo first, so every name, city and street should be spelled correctly and look right on screen and in printouts.

The demo generator builds its counterparties, document types, cash desks and the company record from literal strings written in a backtick notation: a base letter followed by a backtick, which `rt::_P` turns into the Polish character. As I read the convention, `z`` gives ź and `x`` gives ż. The benchmark key "Z`uraw" (meant as Żuraw) has the same mix-up under that reading. I should still confirm the mapping in `rt::_P` before relying on it. Under that reading, several demo strings use `z`` where the word needs ż. "Zboz`owy", "Spoz`ywcza", "Odziez`owe", "Zboz`em", "sprzedaz`y" and "nalez`nos`ci" all render with ź, and so does "biez`a`cy" in the bank desk name. These are spelling errors that every user of the demo sees.

The fix is to go through each string and choose the right pair for the intended letter. It is not a global replace of `z`` with `x``. Real ź words must stay as they are, and "Zamos`c`" and "Przedsie`biorstwo" are already correct. While doing this I also add diacritics that were never written. "Mlyn" becomes "Ml`yn", and the LAKMET city becomes "Cze`stochowa". The company's own street is a special case. It is a bare literal "ul. Marszalkowska" that never passes through `rt::_P`, so I wrap it in `rt::_P` and spell it "Marszal`kowska". That brings it in line with how the counterparty streets are stored. Leaving it raw would be inconsistent even if it contained no backticks.

The streets also carry an "ul." prefix. The counterparty streets alternate between "ul. Przemysl`owa" and "ul. Kwiatowa" on `i % 2`, and the company street was "ul. Marszalkowska". The `ulica` field most likely holds only the street name, with forms or printouts adding "ul." themselves. Keeping the prefix would then probably print it twice. I need to check the address formatting code to confirm this. If it holds, storing the bare name is right, and the alternation logic itself stays unchanged.

The other fields are left alone. `nr_d`, `nr_m`, `kod`, the short codes in `skrot` and the plain-ASCII names such as "Nordfish GmbH" or "Tradex Import-Eksport" need no change. The random seed and the generation order stay the same, so the amounts and numbers in the demo do not shift. Only the text changes. Because `rt::_P` output feeds collation keys, the sort order of some counterparties and documents may change slightly. That is expected, since sorting now follows the correct letters.

The same letter mix-up appears elsewhere. The collation benchmark uses "Z`uraw" for Żuraw, so its key should use `x`` too. That makes the benchmark measure the letter it claims to measure. The memo viewer test expects the unreadable-file message spelled "Nie moz`na". If that message is spelled with `x`` wherever it is defined, the test has to expect the same spelling. I need to find where the message is defined and keep both sides in step. Other `z`` occurrences across the project probably deserve a similar audit, but I keep this work to what I can verify word by word.

For tests, the strongest check is to run the demo generator and compare a few decoded fields against expected Polish text. Good choices are a MAKPOL name containing "Młyn Zbożowy", the bank desk "Rachunek bieżący", and a company street equal to "Marszałkowska". The test should also assert that no generated `ulica` value starts with "ul.". This guards against the doubled prefix coming back if someone adds a new counterparty later.